When the window is closed while a project rename or duplicate is still running, the close has no defined outcome. We only pin down a close during Open, New and Export: the operation finishes and reports once, then "Quit anyway?" is asked and answered from the keys. Rename and Duplicate should follow the same rule. The close is answered after the operation completes, never in the middle of it, and the operator's other input keeps working meanwhile. If this is not pinned down, a quit could cut off a rename or duplicate halfway and leave the project folders in a confused state.

The test fixture drives one project operation per case through the `Operation` enum: open, create and exportIt. It starts the operation while saves are blocked, then sends a close and one of the key answers. After the Return/Escape answer it checks that nothing else happened. The project folder is still `first_`, and neither "Second" nor "First.zip" exists. Rename and duplicate go through `state_->projects()` the same way and presumably wait on the same gate, but nothing exercises a close during them. So I want them in the same table rather than in a separate test, so they share the exact contract and the same key-handling path.

I'll add `rename` and `duplicate` to the enum. In the switch that starts the operation they call `renameProject(first_, "Renamed", done)` and `duplicateProject(first_, done)`. I add two rows to the case table. One is rename answered with Return and expecting no quit. The other is duplicate answered by Quit Anyway via keys and expecting a quit. That covers both outcomes without multiplying every combination. The header comment should list Rename and Duplicate alongside the others.

The edge case I care about is the declined quit. Both operations are started on the project while writes fail. The no-quit branch should then check that no "Renamed" folder and no "First copy" folder appear under `root_`, alongside the existing checks. I'm inferring "First copy" as the name a duplicate of "First" would get. That needs a look at `duplicateProject` before I rely on it, or the check passes vacuously. The existing tail, where writes are unblocked and a save is made, should confirm nothing more comes of either operation or the close. Whether the operations themselves need changes in the app code, so they report once and defer the close, still needs checking against how Open/New/Export do it.